The main frame keeps each settings editor as its own named member, such as dmxEditor and serialPortEditor. Every place that must consider all editors has to list them by hand, so adding an editor means updating several lists. All editors should be reachable in one uniform way, keyed by which editor is meant.

Right now the frame holds one pointer per editor, and BusyAddresses walks ten of them through the AddEditorBox template, checking IsShown and reading BoxAddress. There is already a factory table keyed by EditorChoice that knows how to make each editor and read it from a box. So I can have that table report each editor's box address too, and let the editor collection do the shown-box walk. BusyAddresses then reduces to a single loop, and the block of per-editor includes drops out of that file. A getter keyed by EditorChoice replaces the named members, with a static_cast to the concrete type wherever type-specific calls are needed, as in the screenshot tool's serial port editor.

Callers of the old members have to move over. In this test, the check that double-clicking a finding opens the DMX editor now goes through Editor(EditorChoice::DMX). It must still pin down the same things: the editor exists and is shown after activation, and the selected box is the one at address 31. I keep the non-null assertion ahead of the IsShown check so a missing editor fails cleanly rather than crashing.